The comment service and the feedback service each keep their own copy of the same local-storage plumbing. Each works out where its SQLite file lives in the user's data folder, opens it with its schema on first use, logs and words its own "store unavailable" error, and hand-rolls the same deferred-work code that guards against the asking screen having gone. The copies already differ in small ways, such as whether the warning is logged. I want one shared home for this, so both services behave the same and later local services do not paste it a third time. What callers see must not change.

Right now LocalCommentService holds a mutable LocalDatabase m_db built from a path. Its ready() calls m_db.open(kSchema), and every do* method then talks to m_db directly. defaultPath() glues QStandardPaths' AppDataLocation to "/comments.sqlite". storeFailure() writes a qWarning carrying "comment store:" and the database's error message, then returns failure(StoreFailed, "comment store unavailable"). LocalFeedbackService repeats almost all of this. It opens with kSchema in deviceId, doFetch and doPost, builds its path the same way with "feedback.sqlite", and has a storeError that warns only when m_log is set before returning "feedback store unavailable". The one real difference between the two is that log switch.

respondLater and finishLater are near twins too. Each records whether a context was given, wraps it in a QPointer, and posts a lambda with postLater(this, nullptr, ...). The lambda always runs the work, then drops the answer if a guarded context has died or no callback exists. The comment in respondLater states the rule that matters: a sign-on or a comment must be stored even when the screen that asked has gone. Only the reply is skipped.

I'll add a LocalStore type that owns the path, the schema and a short name ("comment" or "feedback"). It gives ready() for the lazy open, db() for raw queries, unavailable() for the logged failure text, and a static pathInDataFolder for the file location. Each service keeps a LocalStore m_store (still mutable in the comment service, because ready() and currentUser() are const). Every m_db call becomes m_store.db(). storeFailure becomes failure(StoreFailed, m_store.unavailable()), and storeError becomes m_store.unavailable(m_log). I'm not writing a base class for the two services, since they already derive from different interfaces. Composition keeps each service's public shape the same. I'm also leaving the SQL untouched. Hiding the queries behind the store would gain nothing and make each statement harder to read.

For the deferred work I'll use a shared workLater(this, context, work, callback) that hands the callback the work's result. Each service then keeps only its own part: the comment service turns the Result into status plus compact JSON, and the feedback service passes the error string on. Both still check that their callback is non-null. I need workLater to keep the current rules exactly: run the work whatever happens to the context, skip the callback when a given context has died, and treat a null context as unguarded. I'll check this when I write it, since it is the part most easily lost. Once it moves, QPointer and QStandardPaths no longer belong in either service's includes.

Several edge cases need care. A failed open must still leave ready() false so that the next call tries again. currentUser() depends on this to return nullopt ("ask again next time") and not cache "no user". The unavailable text should stay "comment store unavailable" and "feedback store unavailable", because callers may show it. With m_log off, the feedback service must stay silent. Other code that uses LocalDatabase directly, or builds data-folder paths itself, probably ought to move over too, and I need to look for it.

Tests should pin down the following. defaultPath still ends in the same file names under the data folder. A store that cannot open gives StoreFailed with the same message and still retries. The warning is skipped when logging is off. Work finishes, with a row written, even if the context object is destroyed before the post runs, and in that case the callback does not fire. A null context still gets its answer.